The file list in the compression window fills slowly and scrolls sluggishly once a site has many thousand files. Rows arrive one by one, and the view measures every row. Large sites should fill the list quickly and scroll smoothly, because users watch that list during a compression.

Today FileListModel only offers AddRow, and each call wraps a single row in its own insertion. Feeding thousands of rows means thousands of beginInsertRows/endInsertRows pairs, so the view relayouts again and again. The view also measures row heights one at a time, although every row is one line of text. I want a bulk append that inserts a whole batch with one insertion. It takes the rows by value, moves them into rows_, and returns the last row number, the same way AddRow returns its row. An empty batch returns RowCount() - 1 without signalling anything, which gives -1 on an empty model, as the header comment promises.

For that, the Row struct has to move from private to public in the header so callers can build batches. On the view I set uniform row heights, which removes the per-row measuring. The alternative is to keep calling AddRow in a loop with updates suspended. That still emits a signal per row, so one insertion is cleaner. A test should check that AddRows on an empty batch returns RowCount() - 1 with no rows inserted. It should also check that a batch appends after existing rows in order, keeping texts and tags, and emits a single rowsInserted covering exactly first to last.